The fast double-double path behind atan2 and acos does more floating-point division than it needs to. It first divides the smaller argument by the larger to form a ratio, then divides again inside the argument reduction, and each of those double-double divisions itself uses two hardware divides. Divides are the slowest operations in this code. On top of that, the relative-error bound used for the rounding test is looser than the real error, so more calls than necessary fall back to the slow precise evaluation. I want atan2 and acos faster, with correct rounding unchanged and each bound's justification documented.

Today FastAngle orders the two double-double arguments so the ratio is at most one. It computes that ratio with DivDD and passes it to AtanDD. AtanDD picks c = i/512 nearest to t and forms u = (t - c)/(1 + t c) with a second DivDD call. DivDD computes q1 = ah/bh, forms the remainder using TwoProd, and divides the remainder by bh again. That makes four hardware divisions per angle. The result then goes through a rounding test with kAtanRelErr = 2^-66.

The first division is not needed. With t = p/q, the reduced argument is u = (p - c q)/(q + c p). So I can take p and q directly and form the numerator and denominator in double-double. One DivDD then gives u. The index only needs a rough ratio, so a plain p.hi / q.hi is enough to choose it. If the rounded ratio lands on the neighbouring index, |u| grows slightly past 2^-10, which the series tail absorbs. I am replacing AtanDD with a function that takes p and q. Both branches of FastAngle call it, with the arguments swapped in the complementary branch.

For the numerator, p.hi - c·q.hi with cq from TwoProd should be exact. c q.hi sits within a factor of two of p.hi because c is the nearest 1/512 step to p/q. At the small indices this is tight: for i = 1 the ratio can approach 2. When c is 0, the difference is just p.hi. The low parts, p.lo - cq.lo - c·q.lo, go into the second argument of a TwoSum. The denominator is q.hi + cp.hi via FastTwoSum, which works because q.hi ≥ c p.hi. Its low parts are folded in afterwards. The cases I care about are p = 0 (c = 0, u = 0), p = q (c = 1), and q.lo nonzero while p is tiny.

Inside DivDD I can also drop the second divide. I compute inv = 1/bh once and use it for both q1 and the correction r·inv. The reason this still works is that TwoProd forms the remainder a - q1 b almost exactly for any q1 within a few ulps of the true quotient, so it does not matter that q1 comes from the reciprocal. Only the correction term picks up the extra rounding of inv, so the stated bound moves from about 2^-104 to about 2^-103. DivDD has other callers in the file, and each one's error budget needs a check against the slightly weaker bound. I expect the budgets are far looser than 2^-103, but I will confirm.

Then the bound. My analysis of the atan path puts the relative error near 2^-72.5, dominated by the u^3 term of the series. Keeping a factor of 16 margin gives kAtanRelErr = 2^-68 instead of 2^-66, which sends fewer calls to PreciseAngle. I will write the reasoning next to the constant, and do the same for kSinCosRelErr, whose value stays at 2^-67 but currently has no stated justification. The comment on AtanDD's replacement should keep the 2^-70 relative-error claim.

Tests should compare atan2 and acos against a high-precision reference over many random inputs in all quadrants. They need to cover ratios near index boundaries, very small ratios, equal magnitudes, and zero numerators. They must require correctly rounded results. Separately, they should measure the maximum relative error of the fast path against the new 2^-68 bound with a clear margin. They should also record how often calls hit the precise path, to confirm the tighter bound actually reduces fallbacks.